The corner check in the blend planner that fits quintics between sampled nodes and scans them for peak rates is slow, and it sits on a hot planning path. Each node sample re-derives the blended tool motion through the general blend routine. That routine looks up the second move's start pose every time. The dense per-point scan also rebuilds derivative coefficients and takes square roots at every point. I want this check to cost noticeably less while reporting the same peak joint rates and the same tool translation and rotation magnitudes. Planning results must not change.

Today `Quintic` stores only the six value coefficients per component. `rate`, `second` and `third` rebuild the derivative coefficients on every call, multiplying by 2, 3, 4, 5 or 6, 12, 20 and so on. The scan in `PolynomialCheck` calls these at every point of every piece, for both the joint quintic and the tool quintic. For each tool point it also takes three 3-vector norms for translation and three for rotation. The constant factors and the square roots are repeated work. Neither changes the answer.

The node sampling has its own waste. Each node goes through `blendedSample`, which first tests whether both paths are cartesian. It then calls `b.geometry.path->poseAt(0.0, ...)` to get b's start pose before it reaches the tool-blend branch. Inside one check, that start pose is a constant. So I am splitting the tool branch of `blendedSample` into `blendedToolSample`, which takes `xb0` from the caller. `blendedSample` then delegates to it, so behaviour there stays the same. The check passes the start pose it keeps in `b_start_`, and I have to make sure that member is filled once, from `poseAt(0.0)`, before any node is sampled. This assumes the polynomial check only runs when both moves are tool moves. I infer that from its use of a tool quintic, but I need to confirm it at the call site. Otherwise the joint-move branch would be skipped wrongly.

For the quintic, I could cache the derivative coefficients lazily or keep the hand-written Horner forms with the factors folded in. A cleaner route is to compute all four coefficient tables once in `fit`. Each table comes from the one above by d[k][m] = (m+1)·d[k−1][m+1]. A single templated `at<k>` then runs Horner over the 6−k live coefficients. The tail entries of the higher derivatives (m+k ≥ 6) are never written and never read, since Horner starts at index 5−k. I keep `value`, `rate` and `second` as thin wrappers so other callers still compile. Nothing should still call `third`, but I'll check. Renaming the local `d` in `fit` to `e` avoids clashing with the new member. Fit now costs more, but it runs once per piece against many evaluations per piece.

For the norms, sqrt is monotone, so taking the max of squared norms and rooting it afterwards gives the same maximum. Eigen's `norm` is the root of `squaredNorm`, so the result should even match bit for bit. The catch is where the roots are taken. They run once per piece, after that piece's points, so `r` has to be a fresh accumulator for each piece, starting from zero. If `r` carried over between pieces, the next piece would compare squares against roots. I need to confirm that `r` is per piece before relying on this. Zero initial values root to zero, which is fine.

Horner over the precomputed coefficients rounds slightly differently from the old nested forms. The differences are at the last-bit level and cannot move a limit decision in any meaningful way.

For tests, the existing blend tests should pass unchanged. A focused test could fit a quintic to known end conditions and check that `at<k>` matches analytic derivatives of a known polynomial for k from 0 to 3. Separately, the sampled-rates test is widening to lines near the wrist singularity, because a wrist joint can peak sharply there. That guards the bound the dense scan is meant to enforce.